Several material test files each declare their own struct named `Case` and a table named `kCases` at file scope. Those names clash when the tests are built together. Each test should get its own distinct names so the sources can share a build, with no change to what any test checks.

This file's technique test keeps a table of `Case` entries. Each entry holds an effect name, a maker, a device and two integers, and `EachClassChoosesItsTechniqueByTheDevice` loops over `kCases`. The stream and layout tests define `Case`, `kCases` and other generic helpers too (`Bytes`, `RoundTrip`, `CutShort`, `Of`). An anonymous namespace keeps them apart only while each file is its own translation unit. Once the files are compiled together, or include shared test helpers, the repeated names collide. That is probably why the image tests are also moving their decode helpers into a shared `imagetest` place.

I could give each file its own named namespace. That would touch every declaration and every reference, so I prefer plain descriptive names. Here the struct and table become technique-specific, and the loop in the test is updated to match. I will leave the table entries and the loop body as they are. The test should still report the same scoped trace, effect name "on" device, for every row, and it should build when compiled alongside the renamed stream and layout tests.